The library's public header lets a program create, delete, inspect and change whole graphs, but offers nothing for the vertices inside them. A host can fill in a vertex record yet cannot add it to a graph, read or change it later, link or unlink two vertices, look one up, walk a graph's vertices or neighbours, or clear a graph. The meaning of the vertex and link flag bits is also unwritten. The whole vertex and link API needs to be declared, with documented flags and walk orders, so hosts and tests can build and query real graphs.

The header already defines the vertex record, VertRec, which ends with a host word, user2, that the library never interprets. It declares only graph-level calls: DelGraph, GetGraph, SetGraph and IncGraph, plus the single GraphPaneOwned bit of the graph flag word. A host therefore has a record type it cannot use. The vertex calls and the flag layout have to become part of the public surface before anyone outside the library, including the new test fixture that adds named vertices to a graph and reads back successors and predecessors, can use them.

First I write down the flag words. For vertices, the low nibble is the colour slot, then come the look bits, an own-look bit, shown, hilite and tab, and VertPlaced at bit 15. VertPlaced belongs to the layout alone, and the host controls the rest of bits 0..14. Bits 16..30 keep the previous values of bits 0..14. Probably this lets repaint code see what changed, which fits the RepaintChanged hooks that get empty stubs on the build with no window system. Links get shown, hilite and placed bits at the same positions, plus two "was" bits for the old shown and hilite state.

For the calls I keep to the conventions the graph API already uses: an int32_t status, an out parameter for creation, and const pointers for input records. Direction is carried by sign rather than by extra flag arguments. ConVert links for a positive mode, unlinks for a negative one and tests at zero. AppVerts takes a principal record followed by its neighbours, and the sign of the count picks which way the links point. EnumVerts takes a mode byte: the high nibble chooses creation order or neighbour order, and bit 0 reverses the direction. With a null vertex, the neighbour walk gives the sources, or with bit 0 set the sinks. The callback returns int32_t, and a non-zero value stops the walk and is passed back, so a search can end early without a separate found flag. The control calls YacVert and YacGraph take and return intptr_t, not int32_t, because some codes deal in handles and pointers that would be cut short on 64-bit builds.

The main edge cases are the null-vertex form of the neighbour walk, a callback that stops on the first vertex, a zero or one-record AppVerts call, and ConVert on a pair that is already linked or not linked at all. A host that tries to set VertPlaced in its own flags is another; the bit is documented as layout-only. I still need to check that the implementation enforces this rather than only documenting it.

Tests through the fixture should fix the enumeration order in both directions, and successor and predecessor order in the outgoing and incoming lists. They should also cover the sources and sinks case, the early-stop return value, the negative-count form of AppVerts, the three ConVert modes, and that ZapVerts leaves the graph empty with no blocks leaked, which the fixture's leak check covers.